Under wine, the tests that run this executable in a pseudo console can leave ctest hanging after they finish. The console host that wine starts for the pseudo console can keep running after ClosePseudoConsole. It holds the handles it inherited, including ctest's output pipe, so ctest keeps waiting for that pipe to close. Each pseudo-console run should clean up after itself: any console host it started should be gone soon after the console is closed. Console hosts that were already running before the run must be left alone.

Today runSelfInPseudoConsole creates two pipes and a pseudo console, starts the child, drains the output on a thread, then deletes the attribute list and calls ClosePseudoConsole. After that it closes outputWrite, joins the drain thread and closes the remaining handles. Nothing checks what happens to the conhost.exe that backs the pseudo console. Under wine that host can stay alive after ClosePseudoConsole, still holding inherited handles, ctest's output pipe among them. The test itself finishes, but ctest waits on the pipe.

Everything the test controls is already closed, so the leftover host can only be found by process. I'll take a Toolhelp snapshot and pick the conhost.exe entries whose parent process ID is our own. I take that list before CreatePseudoConsole. After ClosePseudoConsole I take it again and act only on the new IDs, so a host started by an earlier run or by something else in the process is left alone. For each new host I open it with SYNCHRONIZE and PROCESS_TERMINATE. I wait up to 2000 ms so a host that is shutting down normally can finish, and terminate it only if the wait times out. If OpenProcess fails, for instance because the host is already gone, I skip it. On Windows proper the host should usually exit within that wait, so in practice the step probably costs little there. I'd rather have one short bounded wait per run than leave ctest hanging.

The cleanup has to happen before CloseHandle(outputWrite) and drain.join(). While the host is alive it may still hold the write end of the output pipe, and then the drain thread never sees the end of the pipe. Ending the host first lets the join complete. The snapshot call's failure is not checked. Process32FirstW on an invalid handle should simply return FALSE, so the list comes back empty and the function does nothing. I need to add the tlhelp32.h and algorithm includes, and I'll keep both helpers in an anonymous namespace.

The main check is that a ctest run under wine of the tests using runSelfInPseudoConsole finishes instead of hanging. The existing assertions on the marker and exit code should stay as they are. It would also help to confirm that a conhost running before the call is still running afterwards.